A build killed with SIGKILL while it keeps a backup of the character file can leave a temporary file in the backups folder, and later runs never clean it up. Backups should stay whole, and a killed run should leave no stray files among them. The crash test should also check that kept backups are complete.

Today RemoveStaleTemporaries only looks for temporaries of one named file: it matches the prefix "." + name + ".brindlemarque-" and reads the writer's pid right after that prefix. That works when ReplaceFileAtomically cleans up after its own target. Backups are different, because each one is written once under a new name. So a temporary left by a run killed while writing a backup never matches a later name and stays forever. I want a folder-wide sweep that KeepBackup runs before it lists the existing backups. I'll let an empty name mean "any file". Then the prefix can't locate the pid, so I'll find the last ".brindlemarque-" with rfind and parse the pid after it. I'll skip names where the mark is missing or starts at position 0. The POSIX owner check, the regular-file check and the staleness rules stay as they are.

Both the POSIX and Windows versions need this change. The header gets a declaration for the new entry point. In the crash test, after the kill loop, every entry from ListBackups should read back exactly equal to the original bytes, so that a half-written backup fails the test.